The OpenGL driver tests only ever load 24-bit sprites, so the path that loads 8-bit paletted images is untested. An odd-width paletted image read at three bytes per pixel, or at the wrong stride, would draw garbage without any test noticing. The test helpers should be able to write a paletted BMP, and the odd-width sprite test should show that such an image is drawn pixel for pixel.

Today the helpers only have `WriteSprite`, which hands the painter to `SaveBmp`. The odd-width sprite test uses it, so only 24-bit files ever reach `LoadSprite`. I want a sibling helper that takes the same painter and writes an 8-bit BMP whose palette is the picture's own colours. With that, the width-7 test can loop over an "odd24" and an "odd8" file under `SCOPED_TRACE` and expect identical screen pixels.

I'll let SDL do the file format rather than hand-writing palette headers. I create an 8-bit `SDL_CreateRGBSurface` and collect colours in order of first use, with a linear search, since test images are tiny. The index byte goes at `y * pitch + x`, so the row padding the test is about is respected. I set the palette with `SDL_SetColors` and save with `SDL_SaveBMP`. The edge cases are a failed surface, more than 256 colours, and a failed save. I throw `runtime_error` naming the path in each case, and I free the surface before reporting a failed save. The `Distinct` painter on 7×5 needs 35 entries at most, well under the limit. The header needs a declaration with a comment saying the palette holds at most 256 colours.